The rule for cutting a record row's data text into its fields exists in three places: the record store, the CSV-style writer and the data table, each with its own copy. One copy even hardcodes the width as 8. They need one shared definition so they cannot drift apart.

Today the record store has a private recordField that multiplies by a literal 8 and lets the column at CRecordStore::kColumns - 1 run to the end. The writer loop does the same inline with kFieldWidth. CDataTable::field computes its own start and an end-of-text flag for the Record layout. The DataText unit already offers dataTextField for plain fixed-width cutting, so that is where the record variant belongs. It sits next to it and reuses kFieldWidth and kChannelCount from Channels.h. It returns an empty view when the start is past the text, a shorter tail when the text ends early, and the rest of the text for the last field.

Every caller then switches over. CDataTable::field calls the record variant for the Record layout and dataTextField with the column modulo kFieldsPerBlock otherwise. A test should check a short text, an empty one and a last field longer than 8 characters. It should also check that kChannelCount - 1 is the same column as CRecordStore::kColumns - 1, which probably needs confirming.